When a force limit stops a drive in the same tick that it would hit a reference switch, the hit stays latched. If the device then goes quiet for a while and the next measurement record no longer reports the switch, the drive still backs off a switch it has already left. A back-off should happen only while a record still reports the switch. A switch that no record reports any more should not count as a hit. The drive should simply stay stopped. Tests should cover a record arriving before, during and after a silence.

Today `ReferenceSwitchStep` treats a drive as hitting a switch when `m.Drive.RefHit` is latched or `steps::DrivingIntoActiveSwitch` reports it, and it calls `steps::RefPointHit` only when `mayMove` is also true. When a force limit has stopped the drive, `mayMove` is false, so nothing happens and the latch is left as it was. The comment justifies this by saying the switch is still reported with the next record. That holds only if the next record actually reports it. A latch set by one record survives every force-stopped tick after it, however long that lasts. The first tick that may move then backs off on the strength of that old latch.

The fix is in the step. If there is a hit and the drive may move, it backs off as before and returns. Otherwise it clears `RefHit`, so a switch that is still active is raised again by the next record and one no record reports is no hit at all. I prefer this to checking the record status again at back-off time. The record step already owns raising the latch, so dropping the latch whenever it cannot be acted on keeps one source of truth. Waiting for a fresh record is exactly what the old comment promised anyway. `DrivingIntoActiveSwitch` still catches a switch that is active from the program's current knowledge without any latch.

In the test file I want hits to come from real records rather than from fields poked in by hand. So I add a helper that builds a `TMeasurementRecord` at impulse 1000, with no hand wheel (`HandWheelDir` 127), the given status and a raw force at 0.01 kN per unit. It feeds that record through `steps::MeasurementRecord` with the drive settings from the tick snapshot.

The existing back-off test for force-check stops has to change with the fix. Its second tick used to rely on the latch surviving the first, force-stopped tick, with only the force reset to 30 kN. Now the latch is gone after that tick, so the test has to deliver a record that still reports `ds::RefUp` at 30 kN. That is the realistic sequence anyway, and the rest of that test's expectations stay the same.

The new test puts a running test in its force exit (`ForceExitCountdown` 300) at 110 kN, which is over the maximum force. `RefPointMode` is `rpUp` and the last direction is up. One record reports the top switch, and a second record either repeats it or drops it. Then comes a silence of 25 ticks, each of which must send only the stop effect `Sent(250, 0x00)`. After that, a record at 30 kN either reports the switch or does not. The three rows are: the switch left before the silence, left during it, and still reported after it. Only the last should produce the stop, the bar and `Sent(100, cb::Down)`, with `RefBackOff` set and `DriveStatus` at `dsDown`. The other two stay at `dsStop` without a back-off.

Probably a record with status 0 does not itself clear the latch. That is what makes the "left before the silence" row fail under the old behaviour, so it is worth keeping. In every row `RefHit` must be false at the end: consumed by the back-off in one case, never re-raised in the others. I should also look at whether any other caller of `ReferenceSwitchStep`, or any other test, assumes the latch survives a stop that does not move. Those would need the same record-driven setup.